Writing a page's content stream is slower than it needs to be. Every operator is appended piece by piece to a string, and the font resource name is rebuilt again and again. Page output should be faster, and the PDF it produces should stay exactly as it is now.

The canvas builds each page's operators by appending to a std::string, one number or token at a time. FinishPage takes that string by reference, compresses it or writes it as it is, and then clears it. WriteTail rebuilds each TrueType font's resource name every time by calling AppendName on "F" plus Key. I am moving the canvas onto a ContentBuffer that reserves a known upper bound of bytes and writes straight into raw memory. The byte budgets, such as kMaxDecimalBytes and kColorBytes, have to be generous enough that no write can overrun. Each font's ResourceName is formatted once, when the font is loaded. In this file, FinishPage then reads the content through View() and empties it with Clear(), and WriteTail writes font.ResourceName directly.

Caches need care at the edges. ResetTables renumbers the TrueType fonts, so the cached font selection key has to be reset there as well, or a stale "/F… Tf" could leak onto the next page. The output must stay byte-identical. Tests should compare the documents produced, and text widths should still equal the sum of the screen advances across changes of face, size, style, colour and underline.